The program reads its environment variables piecemeal. Settings-file location, ASPI layer, cdplayer.ini folder, the IPC runtime folder, the code page and the player's start timeout are each fetched with getenv wherever they are used. The demo has to set real process variables before anything reads them, and the GUI, the command-line face and the player helper can disagree on what they saw. I want the configuration read once at start-up and then passed to everything that needs it, with the demo adjusting that configuration rather than the environment. Process-wide settings should take effect before the main window exists.

Today `Environment::FromProcess()` builds a small struct of four paths. It finds the running executable, with "sonolabel" as the fallback. The ASPI layer comes from the executable's folder, the settings file from `SettingsPathFor(exePath)`, and the windows dir from `DefaultWindowsDir()`. Each of those helpers probably reads its own environment variable (SONOLABEL_ASPI, SONOLABEL_INI, SONOLABEL_WINDIR, XDG data). Other knobs live elsewhere: the code page, the IPC runtime folder, the timeout and the player program. Because everything reads the live environment, the demo can only steer the program by mutating variables before the form starts. That is the ordering constraint the old comments describe.

My plan is to make `Environment` an alias for `config::Configuration`, which is filled once from `config::ProcessEnvironment()`. A separate `ResolvePaths` then fills exePath, aspiLayer, iniPath and windowsDir from the configuration's choices. `ResolveAspiLayer` takes the configuration's aspiChoice, and `SettingsPathFor` and `DefaultWindowsDir` take the configuration, instead of reading the environment themselves. Keeping reading and resolving apart lets the demo's `Start` edit the configuration between the two steps. `ConfigurationFromProcess` bundles both steps for faces with no demo. I could have kept the static `FromProcess`, but then the demo would still need to go through real environment variables. `ApplyProcessWideSettings` sets the external code page and calls `ipc::Configure` with runtimeDir, ipcTimeoutMs and playerProgram. It must run once, before the window exists and probably before threads start. The player's start timeout reaches `DSMP1` through `TDSMPOptions`, built from `env.playerStartMs`.

Callers all have to change. The GUI and CLI read the configuration, start the demo, resolve paths and apply settings. The CLI's `SharedSettingsPath` also takes the configuration. The sim player reads its own configuration for the runtime folder, code page and timeout. The help-image test follows the same order and restores the link and code-page state afterwards, because the apply step is global. Tests should check that a demo-edited configuration reaches the resolved paths, and that the configured player start timeout is the one the player uses.